Enhance output comes out at 192 kHz whatever the input's rate was, because the loudness filter works at that rate and leaves its output there. Enhanced files should keep the input's own sample rate (and channels), so they are not needlessly large and match what the user gave. For that, a job needs to know the input's audio rate before the converter runs.

Today `probe_for_job` calls `probe_duration` and keeps only the length. It returns that when the probe ran, parsed, and gave something above 0; otherwise it returns none, which only costs the progress percent. The converter's report that the probe reads also names the first audio stream's rate. So I want one run that yields both, through a `probe_input` that returns the duration result and an optional sample rate. `probe_duration` stays as a thin wrapper for other callers. In `probe_for_job` I add an optional out-pointer for the rate. When the run itself gives nothing, it returns none and leaves the rate untouched. Otherwise it writes the rate even when the duration fails to parse, because the rate is read on its own. Then it keeps the old duration rule.

`execute_job` passes `&job.sample_rate` only on the path where it probes before the converter. The path that probes beside the converter probably gets no rate and should fall back to the plain filter; that still needs a look. The rate feeds an `aformat=sample_rates=` step after loudnorm rather than a plain aresample, which leaves the channel layout open so that Vorbis refuses the link. A test should run Enhance against the fake converter, which now reports a 44.1 kHz stereo stream. It should check that the rate reaches the filter arguments, and against real ffmpeg that `rate_and_channels` of the output matches the input.